The plot drawing code (canvas, recording, picture files) lives under the ui tree and the `ui` namespace. Yet batch jobs and the benchmark draw with it too, and they have nothing to do with the window. That ties non-UI code to the UI layer. Its own tests also lean on the main window's picture box. The plot code should be a component of its own, usable by batch and bench code without reaching into `ui`. The drawn pixels must not change.

This benchmark host draws into a `QImage` through `ui::PlotCanvas`. It fills the image with `ui::PlotCanvas::background()` at construction and again in `clearPlot`. It converts each `run::Rgb` with `ui::toColour` before calling `line`, `dot` or `lineTo`. It includes the canvas and recording headers from `ui/plot/`. The host only needs the canvas and colour conversion, not anything in the window, so the `ui` prefix is just an accident of where the code first grew.

I'm moving the canvas and recording into a top-level `plot` directory with a `plot` namespace. In this file that means pointing the includes at `plot/plot_canvas.h` and `plot/plot_recording.h`, sorted alphabetically so they now come before the `run/` headers. It also means qualifying the background, the colour conversion and the canvas member with `plot::`. I prefer a real namespace change over a `using` alias or a forwarding header under `ui/plot`. An alias would keep the bench and batch code nominally depending on `ui`, which is what I want gone. Behaviour here should stay identical: same fill, same `end`/`resetPosition` order, same counting of lines and dots.

Other callers move with it. These are the job host, the GUI run host and the plot view header, which now names `plot::PlotCanvas`, `plot::PlotData` and `plot::PlotRecording`. The canvas test that builds a `PlotView` belongs with the plot view tests, so the plot tests no longer need the window. What needs pinning down is that a run drawn straight onto the view, onto a bare canvas, and recorded then replayed gives the same pixels.